The picture commands hide useful reasons and do more work than they need to. When the working folder or the data folder is refused, the user sees only a generic line ("No working folder for the picture …", or the no-Windows-folder text) and not the actual reason. A JPEG is decoded into a full picture, then copied into the viewer or decoded again only to be written out as a bitmap. The wallpaper copy also overwrites the target in place. The wanted outcome: show the real refusal reason when there is one, keep memory use down for large JPEGs, decode in the order the viewer wants, and replace the wallpaper cleanly.

Today `LocalPath` calls `WorkingDirectory()` with no way to learn why it came back empty, so `Download` can only throw a fixed "No working folder for the picture" message. `do_wallpaper` has the same problem with `DataDirectory()` and `kNoWindowsDirText`. The folder lookups probably already know why they refuse a folder, for example one that exists but is unsuitable. I want that text to reach the user. I'll pass an out-string to both lookups and fall back to the old wording only when it stays empty. `LocalPath` is const and `Download` reads the reason later, so I'll keep it in a member, `folderRefusal_`, declared mutable in the header. One thing needs a look: `LocalPath` returns early for an empty name, ".", ".." or a name with a slash, without calling the lookup. In that case `Download` must not show a reason left over from an earlier call. I need to check how `WorkingDirectory` treats the string it is given and whether the member has to be cleared first.

The JPEG path in `do_image` decodes everything into a `JpegDecodeResult` and then hands `jpeg.picture` to `ShowPicture`, which probably copies it. Instead I'll ask the viewer for its `PictureOrder`, pass it through decode options so the pixels come out in the layout the viewer uses, and move the picture in with `TakePicture`. That saves the copy and any reordering. If there is no viewer, the options keep their default order, and the error branch behaves as before.

For bitmaps, both `do_wallpaper` and `ConvertToBitmap` decode the whole JPEG into an `RgbPicture` only to pass it to `WriteBmpFile`. A direct JPEG-to-BMP conversion that streams into the file avoids holding the full picture, so I'll use `ConvertJpegFileToBmp` in both places. I could keep the old shape and just free memory sooner, but the intermediate picture is the cost itself. The GIF branch stays as it is, because it already has a frame in hand, so `ConvertToBitmap` gets an early return for GIFs. In `ConvertToBitmap` I have to tell two failures apart: decode failure returns `jpeg.error`, and a failed write (`!jpeg.written`) keeps the existing "Cannot write" message. In `do_wallpaper` the old code never checked `WriteBmpFile`'s result, and I leave that unchecked. It is worth confirming that the later steps still report a missing work bitmap.

The wallpaper copy currently uses `fs::copy_file` with `overwrite_existing`, which writes straight over the target. I'll use `CopyReplacing` from the safe-file helpers. It returns a failure string, and an empty string means success. The user message on failure stays "Error - skyglass.bmp could not be copied to …", and `RemoveQuietly(bmpWork)` still runs before the check. I should also check whether the `std::error_code ec` declared just before the copy is still needed by the step that uses it.

Other parts have to be in place too: the new include, the optional parameter on `WorkingDirectory`/`DataDirectory`, `PictureOrder`/`TakePicture` on the viewer port, `JpegDecodeOptions`, and the conversion result type with `ok`, `written` and `error`. Fakes of the viewer port in tests will need the new methods.

Tests should cover the following. A refused working folder makes `Download` throw the refusal text, and a plain absence gives the old message. A rejected bare name doesn't show a stale reason. A refused data folder is shown in `do_wallpaper`. A bad JPEG returns its decode error from `ConvertToBitmap`. An unwritable BMP path gives "Cannot write". The viewer receives a picture in the order it asked for. A wallpaper target that already exists is replaced.